Across the interpreter, scripting errors are raised with bare numeric strings such as "10720", "10520" or "10710". A reader can't tell from the call site which condition a number means. Nothing stops a typo from raising the wrong or a non-existent code. The same code can also be scattered across files with no single place that lists them all. The admin configuration built-ins (KelIniGet, KelIniPut, KelIniRefresh) are one such place. They should raise their errors through a named, checked error-code type shared with the rest of the server. The numbers the client sees should not change.

In this file the three admin-config built-ins raise failures by passing string literals to raiseBuiltinError. KelIniGet raises "10720" when the password argument is missing. It raises "10720" again when the password is refused and the key is not AdminIniPasswordRequired, and "10520" when allowFileRead is off. KelIniPut raises "10730" when fewer than four arguments are given, "10720" on a refused password, and "10530" when allowFileWrite is off. KelIniRefresh raises "10710" on a refused password and still returns 1. The only link between each number and its meaning is the trace line just above the call.

The wider effort moves every raise site to a shared ErrorCode enumeration. Judging by the include other files add, it probably lives in server/core/error_codes.h. Helpers like reportCallFailure and reportStatementError already take ErrorCode in their declarations, and one request path turns a code back into text through errorCodeText. So here I only swap each literal for the matching enumerator: CONFIG_PASSWORD for 10720, READ_REFUSED for 10520, ARGUMENT_MISSING for 10730, WRITE_REFUSED for 10530 and RELOAD_PASSWORD for 10710. I could add local named constants instead, but that would leave the strings unchecked and duplicate the shared list. Using the enum lets the compiler reject unknown codes. I need to confirm that raiseBuiltinError now accepts an ErrorCode and that this file picks up the header, directly or through an existing include.

The mapping has to match exactly. The code the client gets and the message-file lookup depend on the numeric text. I'll check that each enumerator's text in the shared table is the same number it replaces, above all that CONFIG_PASSWORD is 10720 and RELOAD_PASSWORD is 10710. Two related behaviours are left as they are. KelIniRefresh still returns 1 after raising, not 0, and the password message text is not touched.

A test should call each built-in along each failure path and assert the raised code is unchanged. KelIniGet with one argument should give 10720. KelIniGet with a wrong password and an ordinary key should give 10720. KelIniGet with a wrong password and key AdminIniPasswordRequired should not raise the password error. With read disabled, KelIniGet should give 10520. KelIniPut with too few arguments should give 10730, with a wrong password 10720, and with write disabled 10530. KelIniRefresh with a wrong password should give 10710.